A save chooser that needs a particular extension (say .swf) mishandles names typed with some other extension. Typing "note.txt" should save "note.txt.swf", but the chooser probably takes the name as it is, and may even ask to replace, or write over, an unrelated note.txt. Names that already carry the needed extension in any case, such as "Movie.SWF", and names with no extension should keep working as before, and when the final name already exists, the replace question should name that file. The replace question should also show when it is ready: buttons disabled at first, then enabled with the default focused.

The replace question already sits behind a gate that drops keys pressed before the person could have read it. It waits a settle moment after the question is shown and focused, and on X it waits for its own round-trip event before taking keys. Nothing on screen tells the person this. The buttons look ready while keys are being ignored, which makes the question seem unresponsive. Separately, a save chooser with a required extension probably treats any typed suffix as "an extension". So "note.txt" gets neither .swf added nor protection against hitting an existing note.txt.

For the extension, the rule is this. If the typed name already ends in the needed extension, compared without regard to case, keep it as typed. Otherwise add the extension, whether the name has some other suffix or none. "note.txt" becomes "note.txt.swf", "Movie.SWF" stays, and "plain" becomes "plain.swf". The existence check and the replace question must run on the name after the extension is added. That way "kept.txt" with an existing kept.txt.swf asks about kept.txt.swf, and a note.txt that happens to exist is never asked about. I limit this to choosers whose options set extensionRequired. A chooser with only a default extension keeps its present behaviour, and the second test uses exactly that setup.

For the question's readiness, I tie the buttons' enabled state to the gate's own notion of "ready" instead of adding a second timer that could disagree with it. The gate starts out not listening, which disables the buttons. When it settles, on X through the matching settled event, it starts listening, which enables them. Focus is the subtle part. Disabling the focused default button pushes focus away, so on enabling I have to put focus back on the default button, No in this question. Otherwise Return after the settle moment would go nowhere useful. If the question loses focus and the moment restarts, the buttons go disabled again by the same path.

The tests run on the off-screen platform. There the X11 native interface is present but has no connection, and the gate currently assumes a connection whenever the interface exists. I require a non-null connection before taking the X path. Otherwise the gate waits for a server event that never comes and the buttons would never enable. The timer-only path then has to reach the same ready state; I still need to check that Settled does that when no connection is set.

The held-key handling also needs a look while I'm here. A key held down from before the question is repeated by the server either as a release and press at the same timestamp or as a bare press. Both forms should keep being dropped until a real release, so I track each held key with its release time rather than a plain set.

The tests should pin down all of this. A helper finds the visible QFileDialog, points it at the temporary folder, types into fileNameEdit and presses Return. One test loops over the four typed names and checks the chosen path. For each, it also checks whether a question appeared and that its text starts with the chosen name followed by " already exists". It waits up to five seconds for Yes to enable before clicking. A second test checks that both buttons are disabled when the question first appears, that they become enabled, and that No then has focus. It answers No and rejects the chooser, so Run reports nothing chosen.